When the journal trail is read without a per-record callback, only the deletions are kept, yet every USN record still gets its name converted. Most of the pass goes to that conversion. Non-deletion records should skip naming so the pass runs faster. Deletions must still carry their names.

Today, JournalTrail::Read walks each window with UsnRecordWalk. For every record it calls trail.Note with the record's volume offset. Each record the walk yields comes with its name filled in. When there is no onRecord callback, no caller ever sees the names of non-deletion records, so converting them is wasted work, and that conversion is where most of the time goes. I want an opt-in switch on the walk, NameDeletionsOnly, that leaves the name empty on records that are not deletions. I prefer this to filtering in Read because the cost is inside Next, before Read gets the record. In Read I set the switch only when onRecord is absent, since a callback may want every name. I also compute the volume offset only for deletions and pass 0 for the rest. Note probably only uses it for deletions, but I should check that.

The test walks the same stream a second time with the switch on. The deletion must keep its name, "report.txt". The creation record must still come back with its file reference intact but with an empty name. That shows the other fields are still decoded and only the name is skipped.